The About box has every line of text, and the OK button, pinned to fixed pixel positions and widths. When a translation is longer than the English, it is cut off or runs into the next line, and the box does not grow to fit it. "Version " is also glued to the number in code, so translators cannot reorder it. The box should keep its current look in English, with and without the Spanish translator credit. Longer texts should wrap and push the box taller instead of being clipped, and the version line should be a single translatable phrase.

Right now each line in the About dialog comes from `AddLine`, which calls `setGeometry` to place a 302-pixel-wide, 16-pixel-high label at x 15. The constructor passes hard-coded y values: 96 for the version, 128 for the welcome line, 148 for the home page, 180 for the localization credit and 198 for its link. The OK button sits at 236, centred by `(kWidth - 75) / 2`. The logo band is placed at 0,0 across the full width at 76 high. The box is sized to 332 by 274 before any of this exists. When the localizer extension is "ES", `SetStartupForm` adds `kCreditHeight` to the height and moves the button down by hand. Nothing here measures text, so a translated welcome sentence wider than 302 pixels is simply clipped.

The root cause is absolute positioning. Patching it by computing `heightForWidth` per label and shifting everything below would repeat the approach `ErrorDialog` is moving away from. So I am replacing the geometry with layouts. An outer vertical layout with zero margins holds the band, now only given a fixed height of 76, and then an inner text layout. The inner layout carries the labels, then a stretch, then the button centred horizontally. `AddLine` loses its y parameter, and `AddOkButton` loses its position arguments, the same way the error dialog now calls it. That helper's signature and any other callers still need a look.

I want English to look unchanged, so I am choosing the inner margins and spacings to reproduce the old coordinates. A top margin of 20 under the 76-pixel band puts the version at 96. With 16-pixel lines, spacings of 16, 4, 16 and 2 land the later lines at 128, 148, 180 and 198. A bottom margin of 13 leaves a 25-pixel button ending 13 above 274, which is where it sits now at 236. The side margins of 15 keep the old text column. All of this assumes the labels still report a 16-pixel height for a single line with the dialog's font, which I should confirm on screen.

The welcome and localization lines get word wrap, since those are the sentences a translation lengthens. The link lines stay unwrapped because they show addresses. `SetClientSize` moves to after the layout is installed. In `SetStartupForm` it becomes a single unconditional call, adding `kCreditHeight` only when `lbLocalization` is not hidden, and the manual button move goes away. I expect `SetClientSize` to respect the layout's minimum size, so wrapped text makes the window taller than the requested height. I still need to read that helper to be sure. If it forces an exact size, long texts would still be squeezed.

The version line becomes `tr("Version %1").arg(KestroVersion())` so the number is a placeholder in one phrase, in line with the main window title now going through `tr("Kestro %1")`. The translation files will need the new source string, and the old "Version " entry becomes obsolete.

Edge cases are the dialog with and without the Spanish credit, and `SetStartupForm` being called before the dialog is shown, when the hidden credit labels take no space in the layout. A test should check four things. First, at the default size the labels and OK button keep their old y positions and the box is 332 by 274. Second, with the "ES" extension the box is 26 pixels taller and the button still sits 13 pixels above the bottom. Third, a welcome text far longer than one line wraps and makes the dialog taller rather than clipping. Fourth, `lbVersion` reads "Version " followed by the version string.